The bot test in the client library suite stalls after it already has its answer. Once alice sees "bot heard: hello bot", the test still waits up to 10s for another room line that may never come. It should stop as soon as the answer arrives.

In AnswersALineSaidInItsRoom, the for loop's increment calls alice->waitFor(ServerCode::RoomLine, 10s) before the condition checks !answered. So the iteration that sets answered to true is followed by one more wait. The bot now counts a line as answered only when its own answer comes back to the room, and it quits once left reaches zero. After that, nothing else is said in the room, so that extra wait probably runs the full 10s every time. It also swallows any line that does arrive.

I'll restructure it as a while (!answered) loop that waits once per pass and breaks when waitFor returns nothing. The answered flag is then tested before each wait, never after. The end cases stay the same: a timeout still ends the loop with answered false, and EXPECT_TRUE still prints bot.out. Other lines seen in the room are still skipped until the matching text appears.